Several UI test fixtures repeat the same setup steps. Each one launches the app twice, because the first launch shows the guide. Some also store a device identifier in user defaults between the two launches. Each then closes the floating promotion and finds and taps the tab whose root screen is a given controller. The copies already differ slightly: one uses a literal "uduuid" key instead of the defaults key constant. I want this setup written once in the shared test base so every fixture runs the same sequence.

Today the ticket-tab, alliance-tab and logged-in fixtures each repeat the same steps in their own open helper. Each calls launch twice and, in some cases, writes a device identifier to NSUserDefaults between the calls, then calls closePromotion. Each then walks customTBC's viewControllers, casts each entry to UINavigationController, and taps the tab whose topViewController is the wanted screen. Finally it runs the loop until idle and casts selectedViewController. One copy writes the raw "uduuid" string instead of DefaultsKey::uduuid, and the same copy goes through a topScreen helper. The copies have already drifted, and a change to launch handling would have to be made in every one.

I will put two helpers in the base fixture. The first, launchAgain, takes an optional device string and writes and synchronizes it only when it is given. The second, selectTabOf, is templated on the screen type and returns the selected navigation controller, or null when the cast fails, so callers can still assert on it. The base therefore needs the UINavigationController and Keys headers. I keep the tab search in a template rather than passing a predicate because every caller only checks the root type. The logged-in fixture still logs in between the two helpers, so the two stay separate rather than becoming one call. The existing flow tests should keep passing unchanged, and the raw-key copy should now use the constant.